The concurrency tests for scans only cover the sequential path. Once the main table is large enough (50,000 rows and more), count, id listing, existence and limited-id scans split their work across pool workers. Those workers read tombstones, the delta and the columns under the caller's guards. Nothing checks that this stays consistent while a writer deletes and adds rows. The thread sanitizer also cannot see into the system's oneTBB, so races there would go unreported. I want a test that drives the parallel scans against concurrent deletes and adds, on threads the sanitizer can follow.

The existing test, ReadersSeeOneStateWhileWritersChangeTheIndex, runs readers against writers on small segments. That size probably never reaches the parallel branch of count_matching, ids_matching, exists_matching or ids_matching_limit. The parallel part hands work to an executor, by default the system's oneTBB, and that library is not built with the thread sanitizer. So even a large-segment test would lose the happens-before edges inside the pool. The sanitizer would then either stay quiet about real races or flag false ones. I need an executor whose hand-offs are plain std::thread creation and join.

The parallel module already offers the hook: an Executor interface with concurrency() and run(n_tasks, task), plus set_thread_executor to install one for the current thread. I'll write a small ThreadExecutor in an anonymous namespace. It reports concurrency 4 and runs three fresh std::threads plus the calling thread. They pull task indices from an atomic counter and are all joined before run() returns. This is simpler and more visible to the sanitizer than mocking TBB or building it with instrumentation. It also exercises the same code path the production executor drives. The executor is installed per thread, so the reader thread sets it and clears it with nullptr when done. The final check on the main thread installs its own instance.

The test writes a 60,000-row segment, safely above the 50,000 threshold. Checksums are turned off to keep setup cheap. durability_interval is set high so writes don't sync constantly. It compiles the filter {"s":"v1"} once through compile_filter_cached. The reader loops until stopped and records a violation in four cases. First, ids_matching returns more ids than count_matching(nullptr). Second, the count exceeds n + 1. Third, exists_matching reports nothing. Fourth, ids_matching_limit with a 250,000 limit returns more than n + 1 ids. Every add carries s:v1, and each round deletes an existing id first, so the live set never grows past about n + 1. The filter also always has a match. Those bounds hold under any interleaving, even though the two scans in a round see different states.

The writer loop runs at least 200 iterations and keeps going until the reader has finished five rounds. That way the parallel scans actually overlap the writes. A cap at i > 20000 keeps a slow reader from making the test run forever. Deletes use s.ids[(i * 271) % n] to spread across the segment. With i capped near 20,000, they probably don't repeat an id often enough to fail. Still, delete_logged must return ok each time, which I should confirm for a repeat.

Once the writer stops, the test pins exactness as well as bounds. A parallel count_matching(nullptr) must equal ix->live_count(). Also, bad must be zero. Together with a sanitizer build, that covers both torn reads and data races in the pool workers' access through the guards.